VELTRANO keeps every DOS short name it gives out for its whole run. An archiver it starts reads the directory afresh, so a remembered alias can name a different file, and the wrong file gets archived. Such a command should be refused, with a message telling the user to restart VELTRANO.

Today this program keeps every alias it assigned for as long as it runs, even after the long name that had it is gone. A new file then takes the next free number. The archivers are separate processes and assign aliases from what the directory holds at that moment. So after "long name a.txt" goes and "long name c.txt" arrives, I show LONGNA~3.TXT, while an archiver reads ~1 and ~2. Whatever name I pass on could select a different file, or nothing at all. I can't make the archiver share my table. Renumbering my own table would break names the user has already seen. So I check before handing names over.

In the header I declare a per-directory check and a whole-path variant. The check builds a fresh table the way a first reader would, using dosReadDirNames and assignDosNames. For each name it compares what dosLookupName gives with what the fresh table gives, and both may be empty. If the directory can't be resolved or read, the check passes, so nothing new is refused in that case. The path variant walks each component after the drive prefix.

The callers need changes too. runArchiverNoting must check every drive-qualified word after the first. addToArchive must check the selected names against the window's path, and archiveToArchive must check the temp copies. The test should build the ~3 case, expect no archiver call, and expect the "short names changed" message.